When the setup dialog switches the panel from TCP/IP mode back to File mode, and the refresh rate and file time-out are left unchanged, the server timer keeps running at its TCP/IP interval. File polling and the time-out count are then wrong. Switching modes should re-arm the timer for File mode.

In Setup_Ok, File mode only calls panel.server.setPollInterval(s.RefreshRate) and recomputes s.FileTimeOutTicks when RefreshRate or FileTimeOut differs from what the form entered. That test assumes the timer already runs at the File refresh rate. Coming from TCP/IP mode it does not: there the timer ticks at the poll rate, so a plain mode switch with untouched numbers leaves the old interval in place. FileTimeOutTicks is also never recomputed.

I capture s.TcpIpMode before ApplyConnection, since that call probably flips the mode, and add it to the condition. The other option is to re-arm on every OK, but that resets the timer even when nothing relevant changed. The existing test fixture only knows "tcp", so I teach press() a "file" edit that calls Setup_optFileClick. I then add a row that starts from TCP/IP, switches to File with the numbers left alone, and checks the resulting state (refresh 100, 500 time-out ticks).